Several test files each carry their own copy of the same helpers. One reads up to n bytes from a file descriptor with a poll timeout. Another is a board output that throws everything away. These copies can drift apart. They should live in one place that all the tests share, and nothing the tests check should change.

This pty test defines `readUpTo(fd, n, waitMs = 2000)` in an anonymous namespace. Its loop polls for POLLIN. It reads at most the remaining count, up to 512 bytes at a time, and stops on timeout, POLLIN not being set, or a read that returns zero or less. A board test has a byte-for-byte copy, except that its `waitMs` has no default. The two view tests each define an identical `DiscardedOutput`. I'm moving these into a shared test-support header in `velmora::test` and pulling `readUpTo` in here with a using-declaration.

One detail needs care. This file calls `readUpTo` with the 2000 ms default, and the board test always passes the wait explicitly. So the shared version has to keep that default of 2000, or these calls will break. `writeAll` is only used here, so it stays local. The two view tests already use `using namespace velmora::test`, so they pick up the shared class without further changes. The existing tests are the check: they should still build and pass unchanged.